When the program gets SIGTERM, SIGHUP or SIGINT during a reduce job, it should stop and clean up exactly as when the user closes the window. It should leave no encoder copy, partial result or temporary file behind and exit normally. That includes a signal that arrives before any window is shown.

In main I set up the QApplication, its name and its icon, then build the QtWindowLayer and the form. Nothing turns a termination signal into an orderly shutdown. A signal arriving mid-job probably kills the process outright, so the encoder copy and the half-written output stay on disk. Closing the window already stops the job and cleans up. The simplest route is to make a signal take that same path: close all windows, and also exit the event loop with code 0 in case a window refuses to close or none exists yet. I keep that logic in a small RAII object, CloseOnSignal, rather than in main, so tests can install it too.

Placement matters. The object must exist before any job can write an encoder copy or a partial result. I construct it right after the application is configured and before the layer and the form. It is const and lives for all of main. The test should raise each of SIGTERM, SIGHUP and SIGINT once the encoder has started. It should then check that exec returns 0, that the encoder never finished, and that the output and temp folders are empty.